The log page command tests build their repositories with a bare `git init` and no remote. A real member's repository is always a clone, whose origin names the repository. Because the application now warns when a repository's configuration lacks that name, these fixtures no longer match real use. They should look like clones so that each test checks what it is meant to check.

In `init()`, the fixture creates `shop/` under the data folder with `git init -q` and then selects it as the tree folder. `historyRefused` does the same for folders starting with "elsewhere", then adds and commits a file. Neither repository has a remote. The comment I am adding says that a configuration without the repository's name would be warned about. So the name probably comes from the origin URL, and with no origin the commands would raise a warning dialog the tests don't expect. That noise could also hide the refusal or behaviour the test is really about.

I could have the tests expect the warning, but that pins the wrong thing. A clone never lacks an origin, so I make the fixtures match one instead. For `shop/` I add `origin` pointing at `GitFixture::cloneUrl()`, so the repository name it yields agrees with the rest of the fixture. For the "elsewhere" repository I use a plain `git@h:g/repo.git` URL, because there the point is that the folder sits outside the data folder, not which repository it is. Each remote command is wrapped in `QVERIFY` on `.ok()`, so a broken setup fails loudly. The existing assertions stay as they are. Other test files that create repositories with `git init` probably need the same treatment and still need a look.